When a device is written and its record goes into the device list, but saving the device database fails, the window can close and the record is silently lost. On closing, the save should be tried once more. If it still fails, the user should be told plainly which records are lost.

Today Button5Click hands the write outcome to ApplyWrite and keeps only the password-rejection state. Whether the database actually got saved is thrown away. FormDestroy then stops the worker, resets alive_, calls database_.ClearRecords() and saves the settings. A record that was stored in the list but never written to disk vanishes with no word to the user. I am keeping a member flag, recordsUnsaved_, next to writeHeldForPassword_. I set it only after a successful write, from what ApplyWrite reports: the record was stored but not saved. A failed write leaves the flag as it was, so an earlier unsaved record is not forgotten. ApplyWrite therefore has to return that result, which needs a look at its other callers.

On closing, I retry with database_.SaveClick(), the same path the user's save takes, dialog included, rather than a silent internal save. If that fails, desktop_.message shows an error before the records are cleared. The header comment on FormDestroy should describe the retry. Tests should pin down four things: the flag is set only for a stored-but-unsaved record on a successful write, a later successful write whose record is saved clears it, a failed write leaves it alone, and closing retries and then reports the loss.